Undo exists in two places, the command-line tool and the form's Undo menu, and each keeps its own private copy of two helpers. One works out which files an undo of a journal entry means to move. The other turns an undo's result into the outcome text written to the journal. The copies already differ in shape and comments, and nothing stops them from drifting apart. Both front ends should write the same journal lines for the same undo, from one shared definition that can be tested on its own.

Today this file and the form's file each define a PlannedUndoFiles and a JournalOutcomeOf outside RunUndo and SorvaneForm::MnuPOPBUndo_Click, for those functions to use. PlannedUndoFiles skips any file whose `to` is empty, since the run did not move it. For every other file it builds a JournalFile going from `to` back to `from`, keeping role, size and lastWrite. JournalOutcomeOf maps kMovedBack, kGone and kChangedSince to "moved back", "gone" and "changed since". For kFailed it returns outcome.text. This file returns it inside the switch, while the form breaks out and returns it afterwards. They behave the same now, but they are two copies of the journal's line format, and one edit could quietly split them.

Both helpers work only on queue types: JournalEntry, JournalFile, UndoOutcome and UndoStatus. They belong next to queue::UndoEntry in the queue library, so I'm moving them there as queue::PlannedUndoFiles and queue::OutcomeOfUndo. I'm renaming the second one because "JournalOutcomeOf" reads badly once it sits in the queue namespace. Then I'm deleting both local copies and having both callers call the shared versions. I'm not putting one copy in a shared header in one front end, because the form and this tool share no layer other than queue. The call sites stay the same apart from the names: Begin still gets the planned files and Record still gets the outcome text.

A unit test on the queue side should check three things. A file with an empty `to` is left out of the plan. Planned files have from and to swapped while size and lastWrite stay the same. Each status gives its exact string, and kFailed passes outcome.text through unchanged.